The layer menu test does not check the Select All, Deselect All and Merge All layer commands. A regression in any of them would go unnoticed. The test should confirm that each one changes the layer selection or the layer count as expected, and that Merge All can be undone under the caption "Merge All Layers".

The MenuCommandsAndTheirStates test triggers many layer commands by action name and checks the messages they emit and the undo store. Right after the "Select at least one layer." case it leaves nothing selected, which is a good state to start from. Triggering "ImageEnViewLayersSelectAll1" there should select indexes 0, 1 and 2. That pins the expected layer count at that point to three, so I need to make sure the fixture really holds three layers. Triggering "ImageEnViewLayersDeselectAll1" should then leave selectedIndexes empty. This puts the selection back to how it was before the test goes on to select({0}).

At the end, after the round-corners step, I trigger "ActionMergeAll". I expect a single layer afterwards and "Merge All Layers" as undoCaption(0). The caption text probably has to match whatever string the merge command records, so I should check it against the command code. Putting the merge last keeps the earlier assertions unaffected by the layer count collapsing to one.